At the till, the course-picking screen offers every line of a hand-edited price list, including dishes named Coperto, Sconto or Servizio. Picking one gets it taken for the bill's cover charge, discount or service line. Those entries should not be offered. Longer names such as "Coperto bambini" stay offered.

CourseImportScreen::showEvent reads the category's price list with readListFileChecked and passes read.lines straight to m_lstRecords->setEntries. Whatever a hand-edited file holds is offered at the till. The bill treats Coperto, Sconto and Servizio as its own lines, so a picked dish of one of those names is probably counted as the covers, the discount or the service. I filter those entries out before setEntries, using a shared helper from core/BillLines, withoutReservedPriceListEntries. I use it rather than a check local to this screen so the price-list screen and the kitchen code match names the same way. The file itself is left as it is. The price-list editor warns about such entries when it opens.

The test in this file should pin down how names are matched. The match ignores case, so "coperto" and "SCONTO" are dropped. Surrounding blanks are trimmed, so "Servizio " is dropped too. The whole name must match, so "Coperto bambini" stays. The other dishes keep their order, with Bruschetta first.